The window range-change benchmark only measures the case where the 预测回测 tab is open. So we cannot tell how much of the time goes into the window's own analysis of the range, which every tab pays, and how much goes into refreshing the backtest tab itself. I want the same measurement on a cheap tab such as 冷热 for comparison. The two results should be told apart clearly in the benchmark output.

Today BM_WindowRangeChangeOnTheTab writes ui::AnalysisWindow::kPredictionBacktestTab into the settings under kSection/kTabKey. It then builds the AnalysisWindow on the real store and shows it. The timed loop switches the range between the last 100 and the last 200 draws. That one number mixes two things: the window recomputing every tab's tables, and the backtest tab redoing its work and painting. To separate them I need a baseline where the shown tab is cheap. 冷热 at index 0 is the obvious choice. The difference between the two runs then roughly isolates the backtest tab's share.

I would rather not copy the whole function into a second benchmark. The setup is the same except for the tab index, so I make the index a benchmark argument. The code reads it from state.range(0) when writing the setting, and the registration gets two Arg values: the backtest tab constant and 0. I also set a label naming the tab so the output is readable. The label only distinguishes 0 from everything else, which is fine for the two registered cases. The header comment should describe both variants too. One thing still needs a look: that the window honours a stored index of 0 and actually opens on 冷热 at startup, or the baseline measures the wrong thing.